When Database::Connect cannot look up the path, for example because of an I/O error or a permission denial, it reports "The database file does not exist." and Cause::Missing. The file may well be there. Connect should fail with the system's actual reason, in both the message and the cause, and leave the file untouched, so that callers do not treat a real file as absent.

Right now Connect builds a QFileInfo and takes !info.exists() as proof that the file is missing. QFileInfo folds every failed stat into "not there", so EIO or EACCES on the lookup turns into Cause::Missing. A caller could then act on a file it believes is gone. I want an explicit lookup to run first through SafeFile::lookUp, before the QFileInfo check. If it fails, I read SafeFile::lastSystemError() and return fail() with the text "The database file could not be looked up (%1)." filled from SafeFile::lastError(). The cause comes from causeOf(SQLITE_CANTOPEN, error), which reuses the existing errno-to-cause mapping instead of adding a second one.

The existing-file check stays as it is for the case where the lookup succeeds and the file is absent. A test can hook SafeFile's LookUp call to set errno to EIO or EACCES and then check several things: the cause is IoError or NoPermission, systemError() equals the errno, and the message matches strerror. It should also confirm that the file's existence and bytes are unchanged, whether or not the file was there beforehand.